When the pad's volume is full, saving back fails to write alter.ini. It needs room for a temporary file, so the change flags are lost even though an existing alter.ini of the same size could simply take the new bytes. The write-back should still record those changes on a full volume.

Today writeAlterFile finds alter.ini case-insensitively, or falls back to sysPath plus "/alter.ini". It then relies only on ztplatform::writeWhole, which writes a synced temporary file and renames it over the target. On a full volume the temporary file cannot be created, so the call returns false. The write-back then reports the alter file as not written, even though an existing alter.ini has exactly the room needed. The flags file is probably a fixed-size record, so a same-size rewrite is the common case. I keep the whole-file write as the first choice because it is atomic. Only when it fails do I open the existing file with MappedFile and write in place at offset 0, and only if its size equals bytes.size(). A missing file or a size mismatch still fails. If the in-place write fails, the old bytes stay.

The header comment needs a sentence about this fallback. The full-volume write-back test now has to expect alterWritten to be true and the file to hold the new flags. It should also check that the directory holds only alter.ini and global.ini, so no temporary file is left behind. The offline-close behaviour and its test change alongside this: after a failed close the window stays offline with its edits, and the next close asks "Quit?".